The history's random-walk test only drives part of what a player does: loads, skins, plane swaps, fuel, option clicks, the cheat check, features, delmsn and complete reset. Music switches rename folders, unloaded missions exchange campaign saves, autoscripts run, and loaded files get repaired, yet none of these are walked and then gone back over. The test also assumes verify always passes, so it cannot cover a loaded file that another program breaks. The walk should include all of these actions. Going back should restore the state each entry left, including a file someone else broke, and should keep the remembered VEK folder.

Today `act` draws `rng.bounded(11)` and maps bare numbers to actions. Loads take cases 0 and 1, delmsn takes 8 and 9, and the option clicks sit in `default`. `snapshot` takes every game file except the store and eaw.exe. `expect` always requires `s->loadedFiles().check()` to be true. Most of the history's newer paths are never exercised this way: folder renames from a music switch, the save exchange of a mission load, autoscript runs, and a repair. I want to replace the numbers with a named `Kind` enum so each action is explicit and easy to add to. I also want the kind drawn before the entry opens, because the `Repair` kind has to do something outside the entry first.

That outside step is `breakLoaded`. It picks a loaded folder and looks for a game file that still matches its VEK source byte for byte. It overwrites that file the way a player's tool would, and returns the file's name, or an empty string when nothing is loaded or nothing matches within a few tries. The test has to change its expectations to match. Every recorded entry since that file last changed now finds the broken bytes when it is gone back to, because nothing of the player's is lost by keeping them. So I walk back from `after.upperBound(before)` while the previous entry's bytes for that file still equal the old ones. For each of those entries I store the broken bytes and set `intact` to false. After the action, `intact` is true if the action made a new entry, and otherwise it carries over from `before`. A repair only runs when `check()` fails, and some kinds (an empty Music list, no unloaded "M" row, no autoscript) make no entry at all. For those reasons I add the assertion that one action is at most one entry, `n - before <= 1`. `expect` then compares `check()` with `want.intact` rather than requiring true.

The other new kinds follow the grids. `Music` clicks an entry of `Option12` when it is non-empty. `Mission` picks a Unigrid row whose letter is "M" and that is not loaded. `Autoscript` refreshes, then shows a random `File10` entry and runs it only if `show` succeeds. Drawing uniformly over `Kinds` changes the old weights, where loads and delmsn counted twice. That seems acceptable, because every kind now gets walked.

The selector writes LastVEKDir, and going back must neither restore an older copy nor delete it. I leave it out of `snapshot` so the comparisons do not trip over it. After the restart and `back(0)`, I check that the file still contains the VEK path, so the next start finds the folder without asking.

In the cancel test, the going back over a big load should leave the store without a single "bytes " entry. Every copy of that load was still its VEK file, so the history could recognise it by identity instead of storing its bytes. This fits the copy observer's use of what the copy routine already saw. It probably also relates to the faster, sync-free `replaceFile` path. Iterating `storeFiles(f)` and failing on any entry whose value's first part starts with "bytes " pins that down.

Finally, the failure message in `expect` now prints the first 40 bytes of what the file actually holds. That makes a wrong restore readable without a debugger. Taken together, the test pins that every kind restores exactly, that verify reports what it reported when the entry was made, that an action never makes two entries, and that LastVEKDir survives going back.